When the add-in asks the host mail client to display a message, nothing appears on screen. This happens when it builds a follow-up as an addressed forward with the plain subject, and when it shows a message already in a folder. Only compose windows the user starts from scratch get a window. A follow-up should open in a compose window that already holds its recipients, subject and body and carries the add-in's commands, so the user can send that very message. A filed or sent message should open read-only for reading, and closing it should close its inspector.

At present a ComposeWindow is built only from the MailClient. It always creates its own item with NewMailItem and opens an inspector for it. Its fields start empty. When the add-in calls Display on an item, the model opens an inspector and the engine is told through onInspectorOpen, so the add-in can add its commands. No window is tied to that inspector, though, so it stays invisible. The cause is that the client only makes windows for inspectors it opens itself.

My plan is to have ComposeWindow take the inspector it shows. It takes the item from the inspector's CurrentItem and only falls back to a new item when there is none. It fills To, Cc and Bcc from the item's recipient list by type, with unknown types going to To, joined with "; ". It also fills the subject and body. NewMessage will open the inspector itself, under a m_openingOwnInspector guard. In Start I chain onInspectorOpen: first pass the inspector to the engine's existing handler, so commands exist before the window reads them through CommandsOn. Then, unless the client is opening its own inspector, call ShowInspector.

ShowInspector picks the window kind from the item. A mail item with no valid SentOn is still a draft, so it gets a compose window. Anything else gets a new read-only MessageWindow. Message windows delete on close, so I keep them as QPointers, prune dead ones when adding, and skip null ones in MessageWindows(). Stop must delete the remaining ones as well. MessageWindow itself, with its subject and read-only body accessors, needs writing, and closing it has to close its inspector. I still need to check that a sent compose window hides rather than lingering visibly, since the test expects it hidden but still listed.

The test should cover the add-in's real flow. Forward a message from Sent Mail, add a recipient, set the plain subject, and Display it. Exactly one visible compose window should then exist with that To, subject and body. Its inspector's current item should be the follow-up object itself, and cmdSendWithReminder should be present. Send should succeed and set SentOn. Then Display the filed message. One visible message window should show its subject and body read-only, and no second compose window should appear. Closing the message window should drop the inspector count by one.